On a high-density target, such as a bitmap sized for a display scale factor like 1.5 or 2, the cairo-based drawing still works in device pixels as if the factor were 1. Lines, rectangles, ellipses and pies land at the wrong place and size, and pen widths are not adjusted. A 1-pixel border should come out sharp and equally thick on every side. Today it can blur or differ between edges. Stroked shapes should follow the same logical coordinates as the rest of the drawing context, with pen widths covering a whole number of device pixels.

Right now the cairo canvas wraps the target's pixels as an ARGB32 surface. It applies the device clip, translates by the logical origin and sets antialiasing and the fill rule. Nothing in it knows about the bitmap's scale. Every stroking call (DrawLine, DrawRectangle, DrawEllipse, DrawPie) hands SetStroke only the raw cairo_t. SetStroke clamps the pen width to at least one pixel with PenWidth and sets dash patterns in pen widths. On a bitmap made with ResetScaled this means shapes are drawn in device space while the rest of the drawing context works in logical space. They come out too small and shifted, since the origin is also applied unscaled.

The fix belongs in the canvas. The clip is a region in device pixels, so it has to be set up before any transform. After cairo_clip I apply cairo_scale by the target's scale factor, and then translate by the origin. Cairo composes these so that device = (logical + origin) × scale, which matches the header's rule. I keep the scale on the canvas, read from target.scale() in the initializer, so that helpers can see it. I only call cairo_scale when the factor is not 1, so unscaled bitmaps keep exactly the current path.

Pen width is the subtle part. A logical 1-pixel pen at scale 1.5 would be 1.5 device pixels. Stroked along the half-pixel centres these calls use, it would straddle pixel boundaries and antialias into a blurry border. Different edges of a rectangle could also round differently. I round the device width, w × scale, to a whole number of device pixels with a floor of 1, then divide back by the scale so the cairo line width stays in user units. A 1-pixel pen becomes 2 device pixels at both 1.5 and 2, as the comment I am writing says. Dash lengths in SetStroke are multiples of w, so they follow the rounded width automatically. I could instead scale each call's coordinates by hand, but one transform in the canvas covers every path, including the ellipse and pie arcs, and leaves the +0.5 pixel-centre logic alone.

To get at the scale, SetStroke takes the CairoCanvas instead of a raw cairo_t, and each of the four stroking calls passes the canvas. Fills that do not stroke need no change beyond the transform they already inherit from the canvas. Whether any other helper here takes a bare cairo_t and depends on width still needs a look.

There are some edge cases. An empty target or an empty clip still returns before cairo_scale is called. Large pens are rounded too, which changes a 3-pixel pen at 1.5 to 4.5 → 5 device pixels (rounded half away from zero), not 4.5. That is acceptable for sharpness. The +0.5 offsets in user space become +0.5 × scale device pixels. At scale 2 with a 2-device-pixel pen, a rectangle edge then runs from one device pixel edge to the next, so it stays sharp.

A test should draw a 1-pixel DrawRectangle on ResetScaled bitmaps at 2 and at 1.5. It should check that each side is exactly two fully opaque device pixels with no partial coverage, and that the rectangle sits at the device position the scaling rule predicts with a non-zero origin. It should also confirm that output at scale 1 is unchanged.